The monitor handlers decode only part of the monitor telegrams. When the controller sends tool data (MID 41), pairing status (48), sync status (91) or a tool tag (262, 263), the engine still shows the status and keeps its copy. No handler decodes these for whoever prints them, so they never appear in the command-line text or JSON output. They should be decoded into records that carry what the telegram said. Tool data must follow the revision named in the header. The sync status must also enable its view control. These status windows matter as much as the monitors already covered.

Today `RegisterMonitorHandlers` walks `kMonitorTelegrams` and registers one handler per row. Each handler delivers the row's record and enables the row's control if it has one. The test pins the registry to exactly 22, 121, 122, 123, 124, 211, 215, 217, 221 and 251. The status-window telegrams 41, 48, 91, 262 and 263 have no handler. The engine keeps the copy and shows the status on its own, but nothing delivers a record to the text printer or the JSON writer, so these telegrams are silent there.

The table looks like the obvious place for them. I don't think it fits. Its rows pair a telegram with a text, a control and a decoder shaped for the monitor records. Pure decoders already exist for these windows: `DecodeSyncStatus`, `DecodePairingStatus`, `DecodeToolData` and `TagIdText`. Tool data also needs the revision from the telegram header, which a row decoder would not receive. So I'll write four small functions and register them after the table loop. `ToolDataUpload` wraps the data with `RevisionTagged(telegram.revision, telegram.data)` before decoding. `ToolTagUpload` serves both 262 and 263. `SyncStatusUpload` delivers its record and enables "syncView". `PairingStatusUpload` only delivers. Its row has no acknowledge, so there is nothing to withhold, and the test should check `acknowledgeWithheld` stays false.

The edge cases are mostly in the decoders, but the handler test should touch them. Tool data of revision 1 has no primary tool, so `Text("PrimaryTool")` must return `kToolDataNotAvailable` there. With the same data under revision 5 it must not. The test should use one data string, long enough for revision 5, under both revisions. This proves the header's revision, not the data length, decides which fields exist. It should also check that `revision` on the record matches, and that "toolSer" and "tight" read the same either way. A tag telegram cut to "01" should still yield "000-000-000-000" rather than nothing. A full one, "01FF000A10", gives "255-000-010-016" for both MIDs.

Other places must follow. The CLI runner needs `records.On` hooks printing `SyncStatusLine`, `PairingLine`, `ToolDataLine` and `TagLine`. I'll also hook `PairingText` for pairing answers while I'm there. The JSON writer needs `Fields` overloads and forms "syncStatus", "pairingStatus", "toolData" and "toolTag". A status the telegram left out becomes null, and a tool-data field the revision lacks becomes null. Pairing times and tool-data texts are trimmed and passed through `TextAsUtf8`, and sync-status texts are passed through it untrimmed. The JSON record tests get matching cases: a sync status cut before its status, an undefined pairing status without a time, and revision-1 tool data whose later fields are null.

In this test file I add the five MIDs to the shown-cases table with the data each uses. Only 91 expects the "syncView" control. The expected registry list grows to 22, 41, 48, 91, 121, 122, 123, 124, 211, 215, 217, 221, 251, 262, 263, which keeps the guard against handlers slipping in unnoticed. A new test checks the delivered records through the line formatters. The sync status reads "sync status: 00012 2024-05-06:07:08:09 OK, 3 spindles: 1/1 OK, 2/2 NOK, 3/3 OK", and pairing reads "pairing: READY 2024-05-06:07:08:09".

The tool-data loop has to build the `ParsedTelegram` by hand and call the handler from `registry_.Find(41)`. The `Handle` helper probably fixes the revision, and the point is to vary it. The test should assert exactly one record is delivered before casting it.